The rounded corners that popup windows get are not symmetric. With a 9 by 9 rounding, the top-left corner loses three pixels, but the other corners lose different pixels, so the window outline looks uneven. Each of the four corners should lose the same three pixels, mirrored: the corner pixel and its neighbour along the edge row, plus the corner pixel of the next row in. Every other pixel stays inside the window. This should hold for odd, even and small window sizes.

At the corners, the desktop-window test today only checks that the window mask leaves out the four corner points and the two neighbours of the top-left corner; it also checks four points that stay inside. That is why the uneven shape was never caught. The rounded region that roundRectRegion(width, height, 9, 9) builds probably comes from rasterising a rounded rectangle, as Qt does. That path tends to cut the right and bottom edges differently from the left and top by a pixel. So the outline is lopsided. I want the region to cut a fixed corner pattern and mirror it to all four corners, rather than rely on how the ellipse happens to land at each edge.

I pin this down in the system tests, next to the opacity checks, using a data-driven case. The rows cover the popup's 601 by 431 size, a larger even size of 700 by 520, and a small 31 by 17. Odd and even widths and heights then both reach the right and bottom edges. For each corner I walk a 5 by 5 block against a pattern. In the edge row the first two pixels are out and the rest are in. In the next row the first pixel is out. The last three rows are fully in. The signs of x and y flip per corner, so one pattern covers all four. To make sure nothing else is cut, such as stray gaps along an edge, I sum the areas of the region's rectangles and expect exactly width × height − 12.

The X11 mini-window test checks the real mask, so its expectations have to change too. It should list all twelve cut pixels as outside. The pixels just past the cut at each corner must be inside, along with the mid-points of the top and left edges. It should also report failing coordinates the way the cut check already does.